When Quorelle refuses to start, for example because the web engine's sandbox cannot look into a needed folder, it shows a modal error dialog. A signal asking it to quit (say SIGTERM) does not end that wait. Any start refusal should give way promptly when the process is asked to quit.

At present, refusalForTheSandbox walks the sandboxed folders. On the first one that FolderTree::searchProblem objects to, it calls StartRefusal::refuse with the stderr line, the title and the detail. refuse prints the line, then runs a nested main loop around the error dialog until the user closes it. Nothing ties that loop to quit signals. The entry point now catches those signals first, and StartRefusal::refuse takes a QuitSignals& so it can skip the dialog if a signal has already come in, or end the dialog's loop when one arrives. So this function has to accept the QuitSignals and pass it on, as FileSizeLimit and NameLeftBehind do.

I am passing the reference down rather than reaching for a global, because the entry point's comment says nothing is global there. Callers of refusalForTheSandbox, and its header declaration, need updating; I should check both. The exit status stays 1 from refuse. A test should pin that a signal already received means no dialog is shown and the function still returns 1.